The report and window drawings (the okno window/door outlines) are still addressed as resource file paths such as ":/img/okno1.svg", and the tests pin those paths. We want callers to name a drawing simply, for example "okno1", and get it shown black on white and fitted to its box. Photographs such as ce.bmp and logo.png must still wait for the first page and be read only once, even when the same one is set again. The tests should check exactly this, so a regression shows up at once.

Today the report test's data row for the sheet drawing expects ":/img/okno1.svg" for QRImage3. The test picturesLoadAtFirstPage collects every ReportPicture under form2 and form4 and asserts that none is loaded before a render and all are after. It then exercises reuse through form2's QRImage with okno3.svg and okno5.svg. That treats the window drawings like any other file that must be read. Once drawings are named ("okno1", "okno2") instead of given as resource files, they probably no longer go through the deferred file read, so their isLoaded state stops meaning "read at the first page". Counting them in that test would be wrong.

So I am narrowing the laziness check to the real rasters: QRImage1 on form2, and QRImage1 and QRImage2 on form4. I am not filtering findChildren by some property, because an explicit list states plainly which pictures are photographs. The reuse cases move to form4's QRImage2. After the first render, setting ":/img/ce.bmp" must leave it loaded, which I take to mean that value is what it already holds. Setting ":/img/logo.png" must make it unloaded again until the next page. That pins both "read once" and "a new file waits".

The other tests and the timing tool that pass okno paths to setPicture, or compare picture() against them, have to switch to the bare names. The print test compares printout()->picture(u"QRImage") with "okno2" and "okno5", and sheet()->picture(u"QRImage3") with "okno1". On the main-window side, a test should check what each tab actually shows. It should grab Image1 to Image6, count dark pixels, and require some ink but less than a quarter of the box, which means outlines on white.